In the About window's distribution notice, the lines after the first should start right under the text that follows "Attenzione: ". Today the indent is computed for one particular font, so with any other font those lines come out too far left or right. The indent should follow the window's actual font.

Right now AboutWindow measures the width of "Attenzione: " in pixels and passes it to noticeIndentBlanks together with logicalDpiX(). That function converts the width to twips and divides by a fixed 34 twips per blank. The 34-twip blank only matches one font. In any other font the blanks are wider or narrower than that, so the computed number of blanks no longer fills the warning's width. The fix is to measure the blank itself: I build one QFontMetricsF from the window's font and take both the warning width and the width of a single space from it. noticeIndentBlanks then just divides the first by the second and truncates. DPI drops out of the calculation entirely. The guard changes from checking dpi to checking that the blank width is positive, and it still returns 0 when either width is not positive.

The header comment and the signature change to (warningWidth, blankWidth), so every caller needs updating. The unit test data should use blank widths instead of dpi values and keep the exact, truncated, zero-width and zero-blank cases. The window test should recompute the blank count the same way. It should also check that the indent is no wider than the warning text and falls short of it by less than one blank.